When a game folder holds several files whose names differ only in case, the POSIX file system picks one by the exact spelling a caller asks for, and only falls back to the first in order when nothing matches exactly. So two steps of one operation can land on different files. One step might open `rpg_rt.lmt` and the next rename `RPG_RT.lmt`, leaving the twin changed instead of the map tree. Every lookup should resolve a Windows-style name to the same file, no matter how it is spelled and whether or not a run holds a cached reading of the folder. That file is the conventional runtime spelling if present, and otherwise the first case-variant in order.

Today the lookup that turns a Windows path into a real file on a case-sensitive disk prefers an exact match of the requested spelling. It only takes the first case-insensitive match in order when there is no exact match. The existing test pins exactly that. With `rpg_rt.INI`, `RPG_RT.ini` and `Rpg_Rt.ini` in the folder, asking for `rpg_rt.ini` gives "first" but asking for `rpg_rt.INI` gives "second". The requested spelling is effectively part of the identity of the file.

That is the root of the trouble. Callers do not spell names consistently. The engine, tools and backup logic each build paths their own way. A sequence such as read the map tree, rename it to a backup, remove and rename back only works if every step agrees on which file "rpg_rt.lmt" means. When `rpg_rt.lmt` and `RPG_RT.lmt` sit side by side, an exact-spelling rule lets the open take one twin and the rename take the other.

I want resolution to depend only on the folder's contents. If the conventional runtime spelling exists, it wins; that is the same spelling new files already take, per NewFilesTakeTheRuntimeSpelling. Otherwise the first name in order wins, where order is probably plain byte order, so `Rpg_rt.lmt` comes before `rpg_rt.lmt`. I considered keeping exact-match first and only adding the conventional preference after it. That still lets two spellings diverge, so it does not fix the agreement problem. The rule has to hold both on a direct lookup and when a run caches the folder's listing. That cached path probably has its own resolution code that needs the same change, and I need to check that both share one chooser.

The edge cases matter most around rename and remove. Renaming the tree to a `.bak` name that does not exist yet should create `RPG_RT.lmt.bak`, the conventional spelling. After that only the twin answers to the tree path. A rename back must then fail, because the twin holds the name. Once that name is removed, the rename back should land on `RPG_RT.lmt`. The cached listing has to be updated by each step so later lookups in the same run see the renames and removals. Otherwise the run's view goes stale.

The tests should loop over both modes, with and without a held run, and assert that every spelling of the ini reaches the conventional file. They should also check that the lmt without a conventional spelling picks the first in order, not the exact match. A second test walks the twin scenario inside one run. It checks the backup's real spelling, the failed rename, the removal of the twin, and that the folder ends with only `RPG_RT.lmt`.